The class declaration for ChatConnection carries a private static helper that only recognises the server's "Login failed." refusal line. No other part of the class needs it, so it clutters the header. The check should live privately in the source file, and its behaviour must stay exactly the same.

At present, ChatConnection::IsLogonRefusal is declared in the header as a private static member. It compares the start of the line against kLoginFailed. It accepts the line only if the text ends right after that, or after a single '\r'. It uses no member state at all, and kLoginFailed already sits in the source file's anonymous namespace. The member form therefore adds nothing except a header entry, and every edit to this helper's declaration would force everything that includes the header to rebuild. I am moving the function into the same anonymous namespace, directly after kLoginFailed, and deleting the declaration from the class. A plain internal function fits better than keeping it as a member or making it public.

The body stays the same, so lines like "Login failed." and "Login failed.\r" still match. Lines with a longer tail or a shorter prefix still do not match. I still need to check that the caller, probably ReceiveLoop, calls it without a qualifier. A test should pin down those exact-match cases through the receive path.